The launchctl test that checks answers for a label's unit declares a long run of named Unit constants up front. Several of them, activating, reloading, deactivating and failed, are each used by exactly one row of the cases table. Anyone reading a row has to scroll back up to see what unit state it stands for. The wanted result is a table where each single-use unit state is visible right in its row, and named constants are kept only where naming helps. Test behaviour stays the same.

Right now the test declares running, stopped, activating, reloading, deactivating, failed, failsToStart, noFile and fileRemoved as const Unit values. The cases array then refers to them by name. For activating, reloading, deactivating and failed, the name only repeats the state string, such as {"loaded", "activating"}. Each of those appears once in the cases rows I'm editing, so the separate declaration is just indirection. The failed unit is the worst of them, because its extra fields "done" and 3 are hidden from the row that expects Failed.

I'll write those four units inline as brace-initialized Unit values in their case rows. The struct field should take a braced initializer the same way it takes the named constant. I'll keep running and stopped named, since they appear in the print rows and their names read clearly. I'll also keep noFile, fileRemoved and failsToStart named. The two not-found units go on one line, and failsToStart gets its own line, replacing the old four-line grouping. Before removing any of the four declarations, I still need to check that nothing later in the test body uses it. If something does, that declaration has to stay.

The expectations stay exactly as they are. The exit codes 0 or 113, the outputs kRunning, kNotFound and waiting, readState, and the after statuses all remain the same. A unit built inline has the same field values as the named one. Field order for failed matters most: state "loaded", then "failed", then "done", then 3, which I must copy exactly. The test should still pass unchanged, pinning activating and reloading to Running, deactivating to Stopped, and failed to Failed with the waiting output.